Rocker programming is reached through string keys. Tests and editor code write things like `rockerSet(u"WCS2")` and get back a pointer that may be null. A mistyped key still compiles, and then it shows up as a null dereference or a lookup that silently fails, far from the typo. The save messages in the button editor are also looked up by key string with a linear search.

Controls should be named by a closed set of identifiers, and the store should hand back each control's programming directly, so a wrong name cannot compile. The button editor tests should use that form.

Today the store exposes `rockerSet(key)`, which returns a pointer, and every caller dereferences it without checking. The button editor tests set up stored codes with statements like `*h.store().rockerSet(u"FCSMid") = {...}` and read them back with `->Up`. The editor's `save` resolves `CurrentControl` through `findControlKey`. It then searches `kMessages` by comparing key strings, and indexes the store by `control->key`. Nothing ties these tables together. A misspelled key or a reordered table is only caught at runtime, if at all.

I am moving to a `ControlId` enum and a `rocker(ControlId)` accessor that returns a `RockerSet&`. With an enum there is nothing to null-check at the call site. In `save`, the string in `CurrentControl` still needs translating: it can name a non-rocker control such as "Throttle". So I use `controlOfKey`, which gives a `KeyTarget` variant. `std::get_if<ControlId>` keeps the existing early return for anything that is not a rocker. `kMessages` then becomes a table keyed by `ControlId`, indexed through `indexOf`, and a `static_assert(inControlOrder(kMessages))` guards that indexing at compile time. That replaces the `find_if` and the `<algorithm>` include.

The tests that exercise the store move to the same accessor in the same change. In the button editor tests the behaviour stays the same: stored codes appear in the boxes, and only remarks reach the summary row. Choosing the shown control again discards unsaved typing, and a check afterwards that WCS2's Up is still "x" proves the stored Up was untouched. Leaving the viewer reloads HatDown's stored codes. Other suites also convert, including the open-at-start and drop tests and the AdvFormat block cases, which now carry a `ControlId`. The fixed-order test can simply loop over `s.Rockers`. I still need to look for any remaining `rockerSet` or `kControlKeys` users elsewhere before removing them.